The list of VectorLength values used by the CRC measurements is typed out by hand, while the perf harness defines the same sweep separately with its own first value, last value and factor. The two can drift apart without anyone noticing. Both should come from a single definition, so a change to the sweep reaches the harness and the measurements together.

At present kVectorLengths holds the literal values 32, 128, 512, 2048, 8192 and 32768. The harness's kStepParms entry for VectorLength separately hardcodes 32, 32768, 4 with kStepMultiply. Nothing ties them together. I will declare the first length, last length and factor as constexpr ints in this header. The harness includes the header and uses them in its StepParm row, and kVectorLengths becomes a constexpr std::array built from the same three values. The list stays an array indexed shortest first, so its users probably keep working. They still need a check that they don't rely on a built-in array type, for example with std::size or range-for, both of which work on std::array.

The element count comes from a constexpr loop that mirrors the multiply step while the length is at most the last value. It uses long long so that the final multiply past 32768 cannot overflow int. The filling loop runs exactly that many times, so it never writes past the end. A test should pin the array to the same six values and check that its size matches the harness's sweep count.